Sampling animation tracks is slow during playback. SampleTrack blends sixteen matrix elements plus a value for every key, converting each element to double and back, and it waits on memory for each new key as playback advances. We want faster sampling on machines with wider vector units and fewer cache stalls during forward playback, with results unchanged.

SampleTrack locates the two keys that surround the requested time, a at index first and b at index next. It then runs Blend on each of the 16 matrix elements and on value, with frac as a double. All of this work is float-to-double-to-float conversion, which benefits a lot from AVX. I can't require AVX for the whole build, though, because it has to run on older CPUs. So I'll use target_clones with "avx" and "default" on SampleTrack. The compiler then builds both versions and picks one when the program loads, which is simpler than maintaining a hand-written intrinsics path. Blend probably gets inlined into each clone. That needs checking, otherwise the clone gains nothing.

Playback usually moves forward, so while a and b are being blended I can prefetch the key after next. I clamp the index with std::min(next + 1, n - 1) so it stays in bounds at the end of the track. One AnimationKey may span two cache lines, so I prefetch its first byte and its last byte. This requires including <algorithm>. Prefetching has no effect on results. Tests should confirm that both clones return identical keys and that sampling at and near the last key does not read past the end of track.keys.